The test fixture cannot yet exercise the program's own settings the way they are now read. Tests need to write a user or system settings file before the program starts, and to start the program in a chosen working folder, such as a class folder that an administrator names. Without this, tests cannot check the new class setup (kiosk use and the shared class folder) or how bad settings are reported.

Today the fixture sends QSettings to its own temporary config folder with QSettings::setPath. ProgramSettings no longer reads through QSettings. It finds its files from XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and MoxApp now takes a ProgramSettings reference. The fixture therefore sets those two environment variables to "user" and "system" under config_. It also owns a ProgramSettings in settings_, made fresh on each start so that a test which first writes files gets them read. writeProgramSettings puts bytes into scope/moxabc/moxabc.conf, which matches the layout filesFor probably expects. It stops with qFatal if the write fails, so a test never runs on missing settings by accident.

startWithoutSettings becomes a thin call into startIn(folder). That lets a test start in a view of path(), for instance a class folder. startIn resets app_ before it replaces settings_, because the old app still holds a reference to the old settings. Tests should cover that the user file cannot override [Klasse], that problems() lists bad keys, and that kiosk and the class folder take effect.